Several statements in the simple texture code run past the project's line-length limit. This happens in the definition reader, the size-mismatch and load-failure error reports, and the Direct3D error call in texture creation. The formatter flags them, so the file doesn't pass a clean formatting check, and the long lines are awkward in side-by-side review. I want the file brought in line with the configured style, matching how the other source files are being wrapped. Nothing about behaviour should change: every lookup, every branch and every reported message must stay exactly as it is.

Right now `TextureSimple::read` puts the wrap and source lookups on one line each, with the assignment after the `if`. Both statements run past the limit. The mipmap lookup sits in the same block but is short enough to stay as it is. Further down, `pixelBuffer` builds its size-mismatch message with `platform::format` wrapped in `String(...)` and `.c_str()`. That expression is already split across lines, but in a shape the formatter rejects. `loadFromMonolith` and `loadFromFile` each build one long concatenated error string. `createDirectXTextureObject` makes a single long call to `error::reportDirect3DError`. None of these are wrong as code. They just don't match the formatter's output.

The cause is the line limit and nothing else, so the fix is to restyle the code, not change any logic. I'll take the formatter's own layout rather than hand-picking break points. The single-statement `if` bodies move onto an indented next line, with no braces added. The concatenations break after a `+` and continue under the first operand. The long `reportTextureError` call in `pixelBuffer` opens its parenthesis and puts the whole `String(platform::format(...))` expression on the next line, with `.c_str()` on its own line. The Direct3D call breaks after `__LINE__`.

I could wrap the `if` bodies in braces, or pull the formatted message into a local variable first. Either would read fine, but either would also drift from what the formatter produces. Other files are getting the same mechanical rewrap, such as the `DirectXWindow` Direct3D error calls and the `TextureManager`, `Music` and `Soundscape` log reports. Keeping this file to the formatter's exact output means a later formatting pass won't churn it again.

The main edge case is the string literals. None of them may be split or reworded, or the reported text would change. Each piece, such as `u" failed to load from the texture monolith."`, must move whole onto the continuation line, and the order of concatenation must stay the same. The `%d`/`%s` format string must keep its arguments in the same order with the same `static_cast<int>` conversions. `SIMPLE_TEXTURE_SOURCE_FILE`, `__LINE__` and the function name string must stay in their argument positions. I also need to check that each unbraced `if` still governs only its one assignment after the line break. It does, because a line break doesn't change how C++ parses the statement.

Nothing else in this file needs to change. The `iPhoneSource` lookup already uses the wrapped form, so the two lookups I'm rewrapping will now match it. Other files are being rewrapped as part of the same formatting pass. I should probably run the formatter over the whole tree rather than trust a hand edit, so that any remaining overlong lines elsewhere get caught too.

There's no new behaviour for a test to pin down. What should hold is that the project builds unchanged and the formatter's check reports this file as clean. Any existing tests that exercise texture reading or load failures should still pass. A test that checks the exact wording of the size-mismatch or monolith-failure message would confirm that no literal changed, if such a test exists. That still needs a look.